On very large meshes, stopping a run does not take effect promptly. Building the bounding-volume hierarchy over millions of triangles and radix-sorting the Morton-style keys are long stretches with no point where a pending stop is noticed. A user who cancels has to wait until a whole subtree build or sort pass finishes. A stop should be noticed within a short, bounded amount of work inside these phases, the same as elsewhere in the pipeline.

The Builder recurses over triangle ranges, splitting at `mid` and growing `nodes`, and never looks at the cancel state. `sort_by_code` runs passes over the key bits starting at shift 32. Each pass counts digits per chunk in parallel, computes prefix offsets, and scatters per chunk in parallel. A chunk can be a large slice of the keys (an eighth, by my reading of the chunking), so both per-chunk loops can run for a long time. A stop requested meanwhile goes unseen until some caller checks after the sort or build returns. The cost of this is what stop latency a user sees, and the rest of the run already reacts faster.

In the builder, I only add a `check_cancel()` when `last - first >= kSubtreeSize`. A check on every node would add overhead across millions of tiny leaves, while the large subtrees are the ones that take real time. In the sort, each chunk body gets its own `CancelTicker` that ticks per key, so the check stays amortised. Each parallel task owns a local ticker, which means no ticker is shared between tasks. The prefix loop over `kDigits` is tiny and gets nothing. Since a stop probably surfaces as a thrown cancellation from inside `parallel_each`, I still need to confirm that it propagates cleanly out of the pool and leaves `keys`/`out` in a state that is simply discarded. A test should set a stop before building over a large mesh and expect cancellation rather than a finished tree. It should also check that an unstopped build and sort give the same results as before.